Each program in the suite keeps its own copy of the running executable path, the ProgramFolder, the Language folder and main.dll's operating system and language queries. The copies differ in shape (CleanManager's NT flag, AutorunManager's OS text plus out-parameter). The programs should share one consistent way of getting these, so that tests replace them uniformly and the programs stop drifting apart.

CleanManager today carries an executablePath string, a CleanFolders struct with program and language members, and its own queryLanguage and queryNt std::functions. The constructor binds these to get_lang_name and getos. InitGlobals fills executablePath from sys::ModuleFileName when it is empty, derives the program folder and the Language folder from it, and calls SetFolder. AutorunManager and ControlCenter each hold their own executable_, languageFolder_, queryOs and queryLanguage, and AutorunManager's queryOs even has a different signature. The duplication exists because ProgramBase only ever knew Folder().

I am moving the executable path, the Language folder, and a queryOs returning the OS code plus an NT flag, together with queryLanguage, into ProgramBase. AskMainDll wires the two queries to main.dll and lives apart, so a program without main.dll links none of it. SetFolder is no longer a plain assignment, so the Language folder can be derived alongside it. In CleanManager the constructor just calls AskMainDll. InitGlobals reads isNT from queryOs().isNt and builds settingsPath_ from Folder().

The program and language members of CleanFolders go away, and so do the cstdint and functional includes in this header. The registry-related members stay as they are. I still need to check every place that reads folders.program, folders.language or executablePath, including tests that set executablePath or replace queryNt. Tests should confirm three things: setting the executable path yields a Folder ending in a backslash, LanguageFolder is Folder plus "Language\", and a replaced queryOs with isNt set drives isNT.